Cascading the child frames, and opening a new one, often shrinks frames below the size their forms need, so the contents get cut off or scroll inside the frame. Cascade also reorders the frames by what fits where, so the frame the user was working in can end up buried. Frames should keep their size (or their size from before Tile), never smaller than their contents need as far as the viewport allows. A frame too large for the room from its place should reach past the area's right or bottom edge, with the area's scroll bars reaching it. The active frame should end on top.

Today Cascade walks the remaining frames and, for each cascade place, picks a frame that fits from there but would not fit from the next place, or else any frame that fits. Only when nothing fits does it start a new round. The size then comes from GetFrameSizeForContents bounded by the room left from the place, and PlaceAt does the same for new frames: it bounds the wanted size to the room and only then widens it to the minimum. So a frame further down and right in the cascade simply gets smaller, and the order in which frames land has little to do with creation order or with which one is active.

The cause is the rule that every frame must lie wholly inside the viewport. That rule is what makes the area shrink frames. The area already scrolls, so I would rather let a frame reach past the right or bottom edge and keep its size. Then only the start of the title bar needs to stay in sight. I considered keeping the fit-first ordering and only dropping the shrinking, but without shrinking that ordering no longer serves a purpose. A plain order is easier to predict: creation order, with the active frame rotated to the end so it is placed last and lies on top.

In the new Cascade I first scroll back to the origin with a small ScrollToOrigin helper, so places are measured from the top left. I take ArrangingRoom, then subtract the horizontal scroll bar's size hint from its height, because a frame reaching past the right edge brings that bar up and it would hide a title bar near the bottom. A new round starts when the next title bar would reach below that line. The index > 0 guard keeps the first frame of a round placed even if the viewport is absurdly short, so no round is left empty. Each frame's size is its current size or its saved untiled size, expanded to what its contents need (capped at the viewport) and to its minimum. PlaceAt goes away.

PlaceNewFrame changes in the same spirit. It gives the contents' size, or the viewport's size where they need more. It moves the frame back towards the top left only as far as that size needs. Where that place is taken, it steps on as Cascade would, or takes the first free cascade place from which the whole frame fits. Where none is left, it stays over the other frame, whole. FitReopenedFrame likewise stops shrinking and moves back only as far as needed. The header comments must say all this. The promise of no two frames at one place goes away: with frames of full size, a new frame may have to sit over another.

The layout check in the tests must loosen to match. A title bar counts as outside the viewport only if its first kTitleStart pixels are outside. One old case puts a frame at x 700, 400 wide, and currently expects a fault. That case now passes, and a frame at x 900 becomes the fault case. A new check should flag frames smaller than their forms, unless the frame is as large as the area in the direction where the form scrolls.

Tests should pin down these points. After Cascade every frame is at least its form's size or the viewport's size, and the active frame is last in stacking order. Every title bar start stays above the horizontal scroll bar. Rounds step right. Running on a real 1366 x 768 screen with a window manager would catch frame-margin effects that the offscreen platform hides.